The decompression stage sizes its output buffer from the chunk size announced in each chunk header. A corrupt or hostile header can therefore make it allocate close to INT_MAX bytes. A huge claimed size also makes the stage wait for data, buffering the rest of the scan. A header announcing size 0 ends up throwing away everything that is buffered. Memory for a band should depend only on the scan's own geometry. Chunks that no band of this scan could code to should be rejected at once, and a size-0 chunk should count as an empty band that is simply skipped.

Today `Decompress` reads the chunk size from the header and, once the whole chunk is buffered, computes the output size as (pad + chunkSize) × linesPerBand × 5, clamped to INT_MAX. The comment claims a hostile header costs no more than this buffer. But the buffer itself scales with the claimed size, so the header sets the memory cost. A second problem comes earlier: a claimed size larger than `rawSize` just returns 0 and waits, so an absurd size keeps the stage accumulating raw data for as long as the scan runs. A size of 0 is also handled badly. When the codec cannot frame the chunk, the fallback sets consumed to `rawSize`, which discards every buffered byte, valid chunks behind it included.

The codec already refuses, before writing, any band that does not fit a padded band of the scan's width. So the only output buffer ever needed is one padded band: (m_BytesPerLine + GetNumPadBytesPerLine()) × GetMaxLinesPerBand(). I will compute this once, in a new `SizeBand` called from `Initialize` after `StartDecomp`, because pad and lines-per-band are only meaningful once the codec knows the geometry. `SizeBand` also clears and shrinks `m_Output`, so a buffer left from an earlier, wider configuration does not stay allocated. The result is clamped at 0 below and INT_MAX above, as before. Deriving the size per call from the header, with a tighter clamp, would only pick a different arbitrary cap; the geometry gives the real one.

For the waiting problem I need an upper bound on a coded band. The band is made of 8×8 blocks: paddedLine/8 positions across and (lines+7)/8 down. For colour the padded line is width × 3 bytes, so dividing by 8 counts the Y, Cb and Cr blocks together. Multiplying by a worst-case bytes-per-block constant and adding the 16-byte wicket header gives `m_MaxChunk`. A claimed size above that, under the wicket method only, returns a distinct `kChunkTooLarge` without consuming anything. A size exactly equal to the bound is still plausible and keeps the normal wait-for-more behaviour.

Size 0 becomes an empty band. If fewer than `kHeaderSize` bytes are buffered, I return 0 and wait. Otherwise I drop just the header and return 1, so the chunks behind it are decoded on the next call. After this, the framing fallback is only reached with a chunk size of at least 1. It can therefore always consume `chunkSize` and never has to fall back to `rawSize`.

Outside this file, the scan loop must treat a decode failure as fatal for the stream. Nothing after an unframeable chunk can be located, so it should stop and report an error rather than loop. `DecodeWaitingChunks` probably needs to return a status that reflects `kChunkTooLarge`, and that still needs checking. Tests will need accessors for the maximum chunk size and the band buffer capacity.

The tests should cover a colour scan of 100 pixels: the padded line is 104 × 3 bytes and a band is 32 lines. They should check that the maximum chunk size matches the block arithmetic, and that a claim of exactly that size returns 0. Claims of one more, 14 MiB and 0x7FFFFFFF should each return `kChunkTooLarge`, leave the raw buffer untouched, and keep the band buffer capacity within one band. A valid chunk should then decode into exactly one band's capacity. A second test should send a size-0 header in two pieces: it first waits, then skips only the 16 bytes, and the following real chunk still decodes to its 800 bytes.